Printing takes a different path depending on the machine. With no printer installed, it only asks for a file name and writes a PDF. With a printer installed, it opens the system print dialog, so the PDF route is hard to reach and tests of it get skipped. Printing should always offer one choice of destination, either a printer or a named PDF, and Cancel should print nothing.

Today the print commands call QPrinterInfo::availablePrinterNames(). When the list is empty, they ask the dialog service's saveFileName for a .pdf path and point a QPrinter at it. Otherwise they run QPrintDialog directly. That branch bypasses the injectable dialogs object, so tests cannot drive it. That is why the parts-list and 3D-view print tests skip whenever a printer is present. I want every print command to go through one dialog-service call that returns an optional destination: a printer or a PDF with a path. The 3D view then calls PrintOn with that destination. printTo returns bool so a painter failure can be reported back.

The tests stop checking for printers and queue pdfAnswers instead of saveAnswers. The scripted dialogs record each PrintJob so a test can check its title, its page contents and the suggested PDF beside the project. An empty queue stands for Cancel, and a test should confirm that Cancel writes no file. The comments in these tests now speak of the print dialog rather than the file dialog. The other print commands, such as the parts list and print setup, need the same rewiring, and their tests queue pdfAnswers too. The dialog itself should be tested too: the Print button is disabled when a PDF has no file name, the name is ignored when a printer is chosen, ".pdf" is added when the name has no suffix, and a folder that does not exist is refused.